Macros cannot yet use a skill or cast a spell by name, and they cannot repeat the last skill or spell. Players expect these macro actions to work. An unknown name, or a "last" action with nothing remembered, should quietly send nothing.

The macro runner's Run switch handles actions such as closing gumps, pasting and quitting. It has no cases for use-skill, cast-spell or their "last" variants, so those bound lines do nothing. The runner has no way to turn a skill or spell name into a number, and it shouldn't own that table. I'll add skillNumber and spellNumber hooks to MacroHooks that return -1 when the name is unknown. I'll also keep lastSkill and lastSpell in State, starting at -1. A skill goes out as text command 36 with "N 0" using the 0-based number. A spell goes out as command 86 with the number plus one. The remembered value changes only after a send, so a bad name leaves the previous one alone. A missing hook counts as unknown.

The test should bind LastSkill and LastSpell before anything is remembered, then an unknown skill name, then known ones, then both "last" actions again. It should check that exactly two pairs of packets go out: the 36 request with "21 0" and the 86 request with "5", each twice, with nothing sent for the empty or unknown steps.